When reading the firmware version fails, the caller cannot tell a dead link from a device that is present but answered with an error. Today a missing port, a silent device and a hangup look the same as a device that replies with an error code. The version step should mark the link as failed only when the link itself failed. A wrong answer should still show its message but let the command go on to later operations such as reading the configuration.

ReadVersion on TUSBLink returns an empty string on any failure and shows one prompter message. The messages differ: a missing port gives a text starting with NoPort and a colon, a silent device gives "Ошибка  чтения версии", a hangup gives "Устройство отключено", and an error reply gives "Ошибка #ERR чтения версии". Callers, though, probably only see the empty string. So a command cannot tell "stop now, the link is gone" from "the device is there but said something odd", and it either gives up too early or goes on against a dead port.

I want ReadVersion to set the link's failed state and let callers read it through LinkFailed, the same way the other operations probably report theirs. A missing port, a timeout and a hangup count as link failures. An #ERR reply to #V does not. I will keep the one-message rule and close the port in every case. PortOpen stays false and the view is not shown. The state must also be per operation, so the next call judges its own link and a later ReadConfig that works leaves LinkFailed false. Commands that call ReadVersion probably need a look so that they branch on LinkFailed and not on the empty string alone.

The test runs a table of cases against the emulator. Each case checks the empty result, the LinkFailed value, exactly one message with the expected prefix, and a command log of just "#V" (empty when there is no port). In the err=V case it then runs ReadConfig to confirm the flag resets.